Several source files each define their own private one-line wrapper that turns a C-string column name into a QString and looks the column up on a Dataset. The copies are identical and only cover for the fact that literal column names cannot go straight to the dataset's own field lookup. Call sites end up mixing the wrapper with direct `field()` calls. I want the dataset's own `field()` used directly with literal names everywhere, including the demo-data code, and every per-file copy of the wrapper gone. What gets read and written must not change.

In this file, every header, line, remittance and expense field named by a literal goes through `fld(ds, "NAME")`. That is a file-level helper which calls `ds.field(QString::fromLatin1(name))`. It is used in `componeDireccion`, `ponCliente`, `ponProveedor`, `fillHeader`, `typeLines`, `markPaid`, the quote and invoice builders, the remittance code and the expense loop. The same helper is declared again, word for word, in the rules file and the agenda file. Meanwhile the expense loop already calls `g.field(QStringLiteral("BASE%1").arg(...))` directly, so one block mixes two ways of reaching a field.

The wrapper exists because a Latin-1 C string could not be handed to `Dataset::field` as it stood. That is probably because implicit ASCII-to-QString casts are disabled in the build, or because only a QString signature existed. Each file solved this on its own. That gives three copies to keep in step and an extra name to learn. The cleaner home for the conversion is `Dataset` itself. If `field` accepts a `const char*`, every caller writes `h.field("FECHA")` and the helpers can go. I still need to confirm in the Dataset header that such an overload exists and returns a mutable `Field &`. `setValue` and `clear` are called on the result, and the agenda code binds it to both `Field &` and `const Field &`.

I prefer this to the other route the code suggests. That route would move `fld` into a shared header and keep calling it. It would fix the duplication but keep a free function whose only job is to paper over a gap in the Dataset API. Putting the conversion on the class means there is one lookup spelled one way. The `QStringLiteral` calls with computed names, like the BASE loop, keep working through the existing QString path. The sibling file that swaps a private `dm()` accessor for `datos()` looks like the same kind of tidy-up, and it stays separate from this one.

The column names are all plain ASCII literals: ORIGEN, NOMBREFISCAL, F_VENCIMIENTO, IDFAC_ORIGEN, UserField0 and so on. So Latin-1 and UTF-8 decoding give the same QString, and the lookup hits the same column. That holds whichever one the overload uses. The range-for loops over `const char *name` arrays pass a `const char*` variable, not a literal, and must also resolve to the new signature. `col` stays as it is, because it reads a QVariantMap, not a Dataset. Overload resolution needs care. If a QString overload and a `const char*` overload both exist, a string literal or `const char*` argument matches the pointer version exactly, so there is no ambiguity. Passing `nullptr` would also pick the pointer version, but no caller does that.

Beyond this file, the rules file and the agenda file need the same mechanical rewrite. That includes `isEmptyField`, which currently goes through `fld`. Once those are done, nothing else should refer to `fld`, which I can check with a project-wide search before building. Anonymous-namespace copies are easy to miss, because they never clash at link time and so nothing forces their removal.

Behaviour is meant to be identical, so the tests are about keeping it that way. Generating the demo data should produce the same quotes, invoices, rectifying invoices, copied invoices, remittance and expenses as before. Each of these should have the same NUMDOCU, addresses built by `componeDireccion`, due dates and paid flags. The existing rule tests for ID assignment, document numbering and new-line defaults should pass unchanged. A small unit test on Dataset should pin down that `field("ID")` and `field(QStringLiteral("ID"))` return the same Field object, and that an unknown name fails the same way through both spellings.